When a digit box on the front panel is selected by a mouse click, it should show the selected digit inverted: the box's text and background colours swapped. That makes it plain which digit is selected, and it should hold whichever palette is in use. The keypad test should check this.

The KeypadAndRefusedEdits test clicks boxes[5] at QPoint(2, 2). That focuses the box and places no caret, and the shown string marks the digit as "   15[0]*0". After that the test checks only the text, not how the selected digit looks. I want the selection drawn in the box's own colours, swapped: the highlighted text takes the Base colour and the highlight takes the Text colour. Checking those pairs within boxes[5]->palette() is sturdier than comparing against fixed colours such as black and white, because it holds under any style or theme the test runs with.

The check goes right after the click, while the box is selected and before the keypad 8 moves the selection. The widget code that sets the palette on the digit boxes probably needs a look, so that every box gets the swapped palette and not only the focused one. Any later palette change on the boxes should keep the swap in place.